On Linux, when the file-type module cannot be loaded, a listing that asks for the file-type column still runs. Every file then shows as an unregistered type, and nothing says why. A list with file types should instead fail up front with an error naming the missing module, so the user sees the real problem rather than quietly wrong output.

Today mimeTypes() loads the two entries, MimeTypeOfNameEntry and MimeTypeCommentEntry, from build::typesModuleName through loadProgramModuleFunction. If either load fails it returns an empty MimeTypes, and the lookups behave as though no type is registered. The Failure that loadProgramModuleFunction produced is thrown away. I keep that failure in the struct as an optional. I check ofName first and return straight away when it fails, so the message names the first load that went wrong, and the same for comment. Outside the anonymous namespace I expose fileTypesAvailable(), which returns that stored failure or Ok. It stays lazy and cached in the same static, so the module is still loaded only once.

I could make every lookup report an error, but one check before a listing is simpler and matches how the listing already fails a run. I declare the function in the key_store header, which now needs failure.h. The other platform's implementation simply returns Ok. ListCollection::collect calls it only when options.fileTypeColumn is set and ends the run as Failed with the failure, so a plain listing without the module still works. The test runs the bare program with --list --type. It should check exit status 1 and that the error text names kestro-types.so.